A speech pass that has been abandoned still runs through the whole encoder and decoder, and only then is its result thrown away. It holds the one pass slot for that whole time, and passes queued behind it wait for nothing. Each pass also builds a fresh whisper state, when one state per model could serve every pass. What is wanted: a cancelled pass stops at its next encoder or decoder step, or before it starts, and leaves no segments behind. A model keeps a single state across passes, and that state still runs a whole pass after an earlier one was stopped.

Today `WhisperModel::new_state()` returns a fresh `unique_ptr<WhisperState>` for every pass, and each `CppState` holds a `shared_ptr` to the context. `full()` only takes params and samples, so after `whisper_full_with_state` starts there is no way in. I want the model to own exactly one `CppState` and hand it out through `state()`, built lazily. Passes already run one at a time, so one state is enough and saves the per-pass setup. If `whisper_init_state` fails, `state()` returns null and the next call tries again rather than caching the failure. Because the model now owns the state, the context no longer needs shared ownership. `CppModel`'s destructor resets the state first and then calls `whisper_free`. Copying is deleted on both classes.

For stopping, I pass a `std::function<bool()>` into `full()` and wire it into whisper.cpp's two hooks. `encoder_begin_callback` is asked before each encoder run, where false ends the pass, so I negate the function. `abort_callback` is asked after encoder and decoder steps, where true ends it. The callbacks are captureless lambdas, so the function's address goes through the user-data pointers. A stop before the encoder probably ends without an error code, while an abort after it fails. Callers must treat both as cancelled. The fakes in other tests need the new `full` signature and `state()`.

The real-library test should pin down the order of calls. Stopping on the first ask returns success with no segments. Stopping on the second or fourth returns an error, also with no segments, and the call count matches exactly where it stopped. Then the same state runs a whole pass, asks more than four times, and yields the one fixed segment. The fallback test's `new_state()` check becomes `state()`.